The routine import has three weak spots. A file pattern that matches nothing, perhaps through a typo, ends the run as if everything were already current and reports success. In update mode, a listed path that is not a regular file has no file time, yet it is still compared against the server's date, and its fate there is unclear. It should instead reach the import, which states why it is refused. Finally, when storing a routine fails, the tool still goes on to compile it. An empty match should fail the run, and compiling should happen only after a successful store.

Today `importFiles` hands the result of `kvrtools::expandFileList` straight to `scan`. An empty set means nothing is found, nothing is imported, and the status stays `kStatusOk`. `expandFileList` now prints "No file matches …" on stderr when it expands to nothing. So here I only need to stop early with `kStatusFailed` when the set is empty, and the message is already on screen. I keep the paths in a local so that `scan` still gets the same set. `forEachListedFile` now treats an empty list as not done, so the other tools probably get the same behaviour.

The date check is the subtler problem. `kvrtools::fileTimestamp` returns an empty string for a path that is not a regular file. `newerThanStored` currently passes that empty string to `dateDifference`, and I don't trust what that yields. It probably isn't `>= 1`, so the path would be dropped quietly and the user never learns why. The import step already knows how to refuse such a path with a reason. So the honest move is to let an undated path through and let that step speak. In the single-routine path this is a one-line early `return true` before asking the server for the routine's date, which also saves a request.

The bulk path in `newerCandidates` needs more care. It builds a `DateCheck` per candidate and reads `compareDates` results by the same index. I could drop undated entries from `candidates` outright, but then they would never reach the import and its explanation. Instead I send only the dated checks to `compareDates` and walk the candidates with a second cursor into the results. Undated candidates go straight into `newer`, and dated ones consume the next comparison in order. This relies on `compareDates` returning one result per input in input order, which the old indexing already assumed. One thing still needs a look: if every candidate is undated, `dated` is empty, and I should check that `compareDates` copes with an empty request rather than sending a malformed one.

In `storeAndCompile`, `type.compiled` currently triggers a compile even when `storeRoutine` returned false. That compiles whatever old or partial text the server holds and prints a misleading "Compiling" line. The fix is to return false as soon as the store fails and return true only after the optional compile. The reported status stays the same; only the side effect changes.

Tests should pin these behaviours down. An import with a pattern matching nothing should exit with the failed status and print the stderr message. In update mode, a directory listed alongside routine files should reach the import and be refused with its reason. In bulk, a mix of dated and undated paths should keep each dated file's comparison tied to the right routine, with the older one skipped and the newer one imported. A failed store for a compiled type should not trigger any compile call.